When a large upload is processed, every parsed file's rows are held as raw parse results until the whole batch is done. Only then is categorisation applied to all of them at once, while the session lock is held. With many statements this leaves a long stall at the end of the job. It also makes the session hard to reach for that whole stretch.

I want the categorising work spread across the upload, done as each file's results arrive. If someone saves or reloads the category rules partway through an upload, the finished rows must still carry the categories from the newest rules.

Today run_upload_job collects a FileParseResultDetails for each stored file into a results vector. Statements come from run_batch and workbooks and CSV ledgers from import_file_as_result. Once everything is parsed it takes session_lock and calls append_review_session with state.category_rules. That call builds every entry and matches each uncategorised statement row's description against the rules. All the rule matching happens at the end under the lock, even though run_batch already hands results back one by one while the next files are parsed on other cores.

The plan is to build each file's SessionFile as its result comes in, through a build_session_entry factored out of build_entries. It takes a CategoryMemo built once from a copy of the rules. The copy is made in the same locked block that already gathers in_session, so the job works from a consistent snapshot. At the end the job calls append_review_entries, which takes entries that are already built.

The catch is a rule reload during the job. reload_rules replaces state.category_rules, and rows categorised from the snapshot would then be stale. The alternative would be holding session_lock during parsing, but ReviewState's own comment forbids holding it while a statement is parsed or a file is read. So I add a category_rules_generation counter, bumped in reload_rules and guarded by session_lock, and record it with the snapshot. build_session_entry reports, through an optional by_rules vector, the indexes of rows that took or would take a rules category. These are rows with no category of their own, not explicitly uncategorised, and not from imported ledgers. After taking the lock at the end, if the generation differs, I re-categorise just those rows with a fresh memo over the current rules. That is cheap compared with redoing everything, and it leaves parser-supplied and explicitly-uncategorised categories alone, as before.

Some edge cases need care. Imported ledger rows must never be touched by rules, and since build_session_entry skips them for by_rules, the catch-up skips them too. Re-categorising may produce an empty category when the new rules no longer match, which is correct. by_rules is indexed per slot, parallel to entries, so results from run_batch arriving out of order still land in the upload's order. I still need to confirm that append_review_entries does the same summary recomputation as append_review_session. apply_session_category_overrides still runs after the append, so overrides keep their priority.

A test should start an upload whose plug-in is slow, then save a category rule through the editor while the plug-in runs. It should then check that the completed job's session shows the row "Coffee" under the newly saved "Treats" category. That pins down that a mid-job reload is caught up with.